The sound renderer's underrun count goes up whenever a stream finishes. When the last sound has been heard, the output runs dry, and that gets reported as an underrun. It happens again each time the media is seeked back to the start and replayed. The count should only reflect real dropouts while sound is still meant to be flowing. Otherwise it reports glitches that never happened.

Today `Underruns()` returns `underrunsBefore_` plus whatever the current output reports. The output counts every time it runs dry, and it cannot tell a starved buffer from a stream that has simply finished. The renderer is the only one that knows when the end of stream arrives. So I'll override `EndOfStream`, which means making it virtual in the base renderer. At that moment I snapshot the output's count, and while the stream is ended I report the snapshot instead of the live count. If more sound comes (a flush from a seek, or a new sample in `DoRenderSample`), I leave the ended state and accumulate the dry runs since the end into a subtracted tally.

The simpler idea of just subtracting one per end of stream is wrong: the output might report zero or several dry runs after the end. Resetting the output's own counter isn't something the output offers, as far as I can tell. Some details need care. `SetMediaType` must reset the new state. `BreakConnect` should fold the current adjusted count into `underrunsBefore_` before dropping the output, so earlier history survives. Everything stays under `soundLock_`. The test should play a tone to completion, wait for silence, and check the count is zero. Then it should seek to the start, replay, and check it is still zero.